The daemon cannot act on sampled values today. There is no way to configure "guards", which are checks that watch each sampling round. Users want to define them in the configuration under "guards" so that the running process applies them every round. Until a restart, it should keep the set it started with.

The Running struct holds what the process builds at startup. That covers the server, the MQTT link with its settings, and the history saver, which exists only when "state_dir" is set. The MQTT link can be swapped by a reload through MqttInUse. Nothing in Running yet refers to guards or to anything that hooks into the sampling rounds. I am adding two shared pointers: one to a Guards object and one to a RoundListener that attaches the guards to the rounds. Both stay empty when "guards" is absent. I am not modelling this on the swappable MQTT pair, because guards are set up once and never replaced. A change to them waits for a restart, and that keeps reload logic out of it.

I use shared_ptr rather than unique_ptr, probably because the round machinery keeps its own reference to the listener. Forward declarations of RoundListener and Guards are enough in this header. The startup code, the config parsing and the reload path still need a look, so that reload leaves these members untouched. A test should check three things: both members are empty without "guards", the listener is fed on each round when they are set, and a reload does not replace them.